A damaged or deliberately spoilt compound-file database can make the reassembly search run far longer than it should. A DIFAT sector count in the header that is huge, looping or never found keeps the FAT search going round after round. A directory with many streams, or many long chains, makes the chain-walking work grow out of proportion to the input. The search should end promptly on such input, either giving up or writing to damaged/, and it must still never present a file as whole unless it matches the original.

In the DIFAT step, the loop runs `round` from 0 through `difatCount_`, and that count comes straight from the header. Each round adds the next DIFAT sector only if `d` is a real, in-range, unvisited sector. Whether or not it adds one, it still calls `LocateAll()` and starts over. So once the chain ends, loops back on itself, or points at a sector that was never located, every remaining round repeats a full locate for nothing. A spoilt count turns that into a long, useless grind. My fix is to note whether a round added a sector, and to stop after round 0 when one did not, because nothing new can be learnt then. Round 0 still has to run, since it locates the FAT sectors known from the header alone.

`FatChain` builds a fresh `vector<bool>` the size of `fat_` on every call that walks at least one sector. It is called once per directory entry, so a directory with many entries costs entries times FAT size just in clearing memory. The search for an outsized chain could raise the cap, but that does not fix the repeated clearing. I would rather keep one `uint32_t` table as a member and give each call a new stamp number. A sector counts as seen when its mark equals the current stamp, so nothing needs clearing between calls. The table is reassigned only when `fat_` changes size. If `fat_` keeps its size but gets new contents, the old marks are all below the current stamp and do no harm. Because the function now writes to members, it can no longer be const. The stamp starts at 0 and goes up before first use, so a zeroed table never matches. It could only wrap after about four billion calls, which the work budget should prevent long before.

Even with loops cut off, a hostile directory can list many streams whose chains are each up to their cap in length. The big-stream and mini-stream passes should therefore charge the existing `Spend` budget, by the chain length for big streams and by `size / kMini` for mini streams. Each pass stops once the budget is used up, rather than finishing the walk.

For the test, I want a fragmented database whose table sectors, and the header, take a handful of random byte hits per round, over many rounds with a fixed seed. The assertions are that every run ends, and that any file saved as not damaged is byte-for-byte the original.